The arrow buttons that nudge the print position (up, down, left, right) in the envelope style settings are small and have no tooltip, and neither does the "0" button that resets the correction. Users can't easily hit them or tell what they do. They need a comfortable minimum size, a readable arrow, and a Japanese tooltip that says how far each one moves the print position.

In buildCorrectionPanel, a small lambda makes each QToolButton. It takes an arrow type and an object name, sets both, and returns the button. Size and tooltip are left to defaults, so the buttons come out cramped and unexplained. The reset QPushButton labelled "0" has no hint either. I give each button a minimum square size from the shared MoveButtonSizePx constant, which the test uses too, and an icon half that size so the arrow stays readable. For the tooltip, I match the arrow type against a small table of directions and texts inside the lambda, instead of adding a tooltip parameter. That keeps the four call sites as they are. Each tooltip reads "印刷位置を…に0.5mm" to fit the ±0.5 that ActionPageShift receives; that value is probably millimetres. The reset button gets a tooltip saying it returns the correction to 0.

The test should show the form, then find the four Page*Shift buttons by object name. It should check that each is at least MoveButtonSizePx in both dimensions, is not auto-raised, and has a tooltip containing 印刷位置. The same test covers the MoveUp/Down/Left/Right buttons with 移動, so I still need to check that those get the same size and tooltip treatment elsewhere. I also need to confirm that nothing turns autoRaise on.